The VAT-rate choices ("без НДС", 10%, 18%, 20%) are typed out inline in the store-order item dialog, and again in the ware card page. The rate lists also disagree: the ware card grid's tax column offers only 0, 10 and 20. The rates should come from one place so every screen offers the same set and a rate change touches one spot.

In the store-order item dialog, the constructor binds the cbxTaxPercent combo to the in-memory TaxPercent field. It passes an inline list of four label/value pairs: "без НДС"→0, "10%"→10, "18%"→18, "20%"→20. The ware card page repeats that same literal, and the ware card grid column has its own list that leaves out 18. The document-view module is where the shared column and action helpers are being collected, so I'm putting a TaxChoices() list there and including uDocumentView.h here. The other option is a local constant in each form, but that is what let the lists drift apart in the first place.

TaxChoices returns exactly the current four pairs in the same order. The combo's labels, stored values and order should therefore stay identical. A test should open the dialog and check that the combo shows those four entries and writes 0/10/18/20 into TaxPercent.